The command-line "convert" always works with the current rates. A user who has imported the published euro rate history still cannot ask what 100 euros were worth in dollars on 15 September 2008. The window is gaining a date field for this, so the command line should also accept a date, given as YYYY-MM-DD, in the "Währungen" and "Weltzeit" areas. It should say which day's rates the result rests on, for example when a weekend falls back to Friday's fixing. It should reject unreadable dates, dates outside the history, and dates given in any other area, with clear messages.

Today Befehl_convert takes the area file, the unit and the input, plus --country, --scientific, --lighter and --heavier. It builds an Umrechnungsauftrag without any date, so the converter can only use the rates stored with the entries. The dispatch layer and the session now understand a date and a rate history (auftrag.Datum, auftrag.Historie), so the command line only has to collect the value and pass it on. Wert_nehmen gives me an optional value for --date. A missing --date then differs from an empty or bad one, and a missing value turns ok false like the other options do.

Parsing needs care. QDate::fromString with Qt::ISODate is somewhat lenient, so I also require the text to be exactly 10 characters. "15.09.2008" and "2008-02-30" must both fail with the same message showing the expected form JJJJ-MM-TT. I check this before reading the area file so a bad date fails early. The area check comes after the file is read, because I need Sondergebiet_von on the area name. If the area is neither Waehrungen nor Weltzeit, I refuse with a message naming both areas. Only Währungen needs the history. For that I call Gespeicherte_Kurshistorie and report its error if loading fails. The session keeps a cache of the history, but a one-shot CLI call has no reason to cache. I keep the history in a local optional and pass a pointer to it. If no history has been imported, the stored value is probably empty and the converter reports "keine Kurshistorie" itself. For Weltzeit only the date is set and no history is needed.

The result now carries Stand, text such as "Kurse vom 10.04.2026 (am 11.04.2026 kein Fixing)". I print it on stderr after the messages, and only when the result was computed and Stand is non-empty. That keeps stdout unchanged for scripts, and a normal run without a date produces no extra line.

The test should cover these cases:
- Before the import, a dated call fails with "keine Kurshistorie".
- After importing the history zip, the dollar on 2008-09-15 gives 141,51 and stderr holds exactly the Stand line.
- A Saturday falls back to Friday's rates.
- The lev follows its rates in 2025 and 2026.
- Dates before the first or after the last day of the history give their messages.
- The two malformed dates give the parse message.
- Using --date in Länge gives the area message and exit code 1, with nothing on stdout.